When a test runs the program with child limits (an unprivileged user or a file-size limit), the program's standard output goes to /dev/null, so such tests cannot check what it printed. Limited and unlimited children also differ in another way: only the unlimited one gets SIGINT, SIGTERM and SIGHUP back to their defaults. A limited child started from tests launched under nohup may therefore ignore the signals meant to end it. I want every child run to keep its standard output and to handle those signals the same way, whatever limits apply.

Today runProgram has two ways to start a child. If childLimits asks for an unprivileged user or a file-size limit, it opens only the error file and calls startLimited. That function forks and, in the child, points stdin and stdout at /dev/null, dup2s the error descriptor onto stderr, changes folder, sets up SIGXFSZ and the rlimit, and drops the user before execve. Otherwise it uses posix_spawn, with file actions that open /dev/null, the out file and the err file, a non-portable chdir action, and a spawn attribute that resets SIGINT, SIGTERM and SIGHUP to their defaults. So ProgramRun::out is empty for every limited run, as its own comment says. The limited path also never resets the ending signals.

The cause is simply that there are two paths. posix_spawn cannot change the user or set a limit in the child only, so the limited case needed fork. Once fork exists, the spawn path gives nothing the fork path cannot do. I will drop posix_spawn and the spawn.h include, and rename startLimited to startChild. It will take an output descriptor as well as the error one and be used for every run. Any later difference between limited and unlimited children then shows up only in the limit-specific steps. The other choice would be to copy the signal reset into startLimited and route stdout to a file there too. That keeps two ways of doing the same thing, and they already drifted apart once.

In the child, after the dup2s and chdir, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL with sigaction, keeping the nohup comment. sigaction is async-signal-safe, so the rule that only such calls happen between fork and execve still holds. When a file-size limit is set, I reuse the same sigaction struct with SIG_IGN for SIGXFSZ before setrlimit. The order matters here: SIGXFSZ must be set after the loop, and the loop does not touch it. dup2 onto fds 1 and 2 clears close-on-exec on the copies. Opening both files with O_CLOEXEC in the parent is still right, because the originals must not leak into the child.

The parent now opens both files itself. If either open fails, pid is -1 and run.err says it could not start the program, the same message the spawn path used to give when posix_spawn failed. Before, posix_spawn opened those files inside the child, so a failure there probably surfaced only through the spawn error or the exit status. Either way, the parent closes whichever descriptors it did open before checking pid, so a half-failed open does not leak one.

Other things to check: the rest of runProgram reads the out file after the wait, which now works for limited runs too. The test helpers that call runProgram need a look to see whether any of them relied on out being empty. I also need to confirm that the user drop still comes after the signal setup and before execve, as it does now.

Tests should pin down that a run with a file-size limit, or the unprivileged flag, returns the program's standard output in run.out. They should also check that a child started while the test process ignores SIGTERM or SIGHUP still ends when sent that signal, with run.signal recording it. Finally, an unwritable out path should give the "could not start" error rather than a hang.